Test scratch folders are made by hand in many places. They use POSIX calls such as getpid, mkdtemp and a hard-coded /tmp. Cleanup is done by hand too, so a failing assertion or thrown exception can leave folders behind. Every test should get its own unique folder, removed automatically, that works on any platform.

Right now TempCatalogue builds its root from temp_directory_path, getpid and a static serial number. It clears any leftover, creates the "texture" subfolder, and deletes the tree in its destructor. It also deletes its copy constructor and assignment. Other tests repeat the same idea in their own way. Some call mkdtemp on a /tmp pattern. Some use a fixed name like "quorl-skins-test", which can collide between concurrent runs. Some call remove_all at the end of the test body, and an early failing ASSERT skips that line. The cause is the same in every case: there is no shared, portable helper that owns a folder for its lifetime.

I'll add a small RAII TempDir in a test-support header. It takes an optional name prefix, exposes path(), and allows joining with operator/ so call sites stay short. TempCatalogue then just holds one as a member and creates "texture" under it. Member order matters here: m_temp must be declared before m_root so the path is ready when m_root copies it. Fixtures that build in SetUp can hold it in a unique_ptr and reset it in TearDown. A test should check that two instances get distinct paths and that the folder is gone after destruction.